Across the report engine sources, string constants are still written with the older QStringLiteral macro. Error messages and regular-expression patterns therefore read differently from the newer style we want. Bring them all to the current Qt string-literal style: the parameter scanner, the report file parser, the data reader and the engine itself. Every message text, pattern and error number must stay exactly the same.

In this file, scan builds its nameShape pattern and two RuntimeError messages with QStringLiteral. One message is the unmatched closing brace. The other says a brace span is "not a parameter or name reference", and its text is filled in with .arg from the slice sql.mid(i, end < 0 ? 20 : end - i + 1). I want these to use the u"..."_s literal from Qt::StringLiterals, brought in with a file-level using directive. The raw-string pattern becomes uR"(...)"_s. Plain QString construction or QLatin1String would also work, but _s keeps the compile-time UTF-16 storage that QStringLiteral gave us. It also lets .arg chain straight off the literal.

The parser, the data reader and the engine need the same treatment so the style is uniform. Two-part messages that rely on adjacent-literal concatenation need care. The u prefix goes on the first piece and _s on the last, and those pieces still join into one literal. The pattern contents, the 20-character slice length and the error codes must not change. A test should feed scan a stray "}" and a malformed "{...}" and check that both message texts and errors::ReportFile are unchanged. It should also confirm that valid names, with or without a leading @, still match.